The reply framer only notices when background job 1 ends, and it keeps a single end state. Notices for other job numbers are ignored, and a second notice overwrites the first. We need every ended job's notice, with its number, so that several copies or moves can run side by side and each can be told apart.

Right now EndLine runs ParseJobEnd on each finished line. On a match it stores a single optional JobEnd in jobEnded_ and drops the line from the reply lines. That parser only accepts job 1, so "[2]+  Done" passes through as an ordinary line. And if two jobs finish before anyone clears the state, the earlier result is lost. I'll switch to the numbered notice parser, which returns the job number, the end state and the current-job flag. EndLine will append each notice to a vector, oldest first. Consumers can read the whole list, ask for one job's outcome, or clear the list. I'm not keeping a map keyed by job: an ordered list preserves arrival order and duplicates, and a lookup over it is cheap.

JobEnded(job) returns the end state of the first notice that matches. If the shell reuses a job number before a clear, the earlier notice wins, so callers should clear between runs. The box session's CopyDone, CopyFailed and ClearCopyDone need to be replaced with pass-throughs. The receiving tests should pin the exact notice recorded, including number, end state and current flag. They should also check that non-matching lines stay ordinary lines.